The page writers can already keep the visitor's query and fragment and add a canonical link, but nothing on the command line lets a user ask for either. Users of --movers and --frames runs need to turn these extras on, so that redirected visitors keep their ?query and #fragment and search engines see the new address as canonical.

Today PageFields carries keepQuery and canonical as two loose booleans next to the title, delay and address. RedirectPage reads keepQuery to wrap the refresh in a script that forwards location.search and location.hash, and FramedForwardPage reads it to add a script that points its frame there instead. canonicalLink reads canonical to emit a link element. The command-line request has nowhere to put these choices. I am adding keep-query and canonical as run options and filling request.pageExtras from them. I am grouping the two flags into one extras member so the request can hand them to the page fields as a single value, rather than copying two booleans field by field. That also keeps the aggregate initializer short: {title, delay, address, {keepQuery, canonical}}.

Every place that builds PageFields positionally or reads the flags has to move to fields.extras. That includes the PageExtras test, which should still pin down all four combinations: the canonical link appears only when asked for, and the script forms appear only with keepQuery. The option table grows from 13 to 15 entries. The usage text has to list both flags for the movers and frames forms. Whatever copies request.pageExtras into PageFields probably still needs a look.